When a picture is too large to fit in memory, saving it fails with a misleading error that is based on the file rather than the picture, often giving no useful reason. Saving should report plainly that there was not enough memory for the picture, and should leave any existing file untouched.

Today SavePictureFile opens a QSaveFile, asks the QImage to save itself as PNG, and commits. On any failure it reports file.errorString(). When the image could not be allocated, the QImage is null, so picture.save fails even though nothing is wrong with the file. The message then describes the file and is probably empty or generic. SkyPainter::Picture needs to return its null image early instead of painting on it, so that a null image reliably means the image could not be allocated. The path form's WritePicture also needs the same check after grabbing, and it needs the picture_file header included. I'll share one out-of-memory message, kPictureOutOfMemory, so all of these report the same text.

In SavePictureFile I check picture.isNull() before opening the file. It is cheaper than letting the save fail and then working out why, and it means no temporary file is created and the target stays as it was. The error still goes through ShowError with the path, so the dialog layout doesn't change. A zero-sized image is also null. Whether any caller can pass one still needs a look, because unlike WritePicture, which skips an empty shown area, this function doesn't tell the two apart. A test should pass a null QImage and check three things: the function returns false, ErrorText holds the out-of-memory message, and an existing file at the path is left unchanged.